Pressing Ctrl-C during the CLI export command does not stop it. The progress callback always asks to continue, so the export runs to the end and reports success. The export should stop when interrupted, tell the user that nothing was written, and exit with the usual interrupted status.

In ExportCommand::execute, the callback passed to ContactFileExporter::run updates TerminalProgress and always returns true, so the exporter never stops partway. The android-write command is getting the same treatment: it feeds interruption::requested into the writer's cancel hook and throws CliError::interrupted with the signal number. I'll do the same here and have the callback return the negation of interruption::requested(). After the run, if result.canceled is set and an interruption was requested, I throw CliError::interrupted with "export interrupted, nothing was written". I check both conditions so that a cancel coming from some other cause does not get reported as a signal. The message relies on the exporter removing its partial output and leaving an existing file untouched. I should confirm that in ContactFileExporter rather than assume it.

Exceptions from the run still map to the "export failed" error, and the JSON and text output happen only after the interrupted check. A test could follow the android-write one. It would start a large export, send SIGINT once progress has begun, and expect exit code 128 + SIGINT, the message at the end of stderr, and no new file at the target path, with any existing file unchanged.